Two gaps in the account and file store. Today a password retrieval replaces the account's password outright, so a retrieval the owner never asked for locks them out of their own password. The mailed password should instead sit beside the current one, and either should log in until one is used. Separately, resources fetched from peers need file records that follow a file from a stable name to its content hash and back again once the cached bytes are gone.

The store has only `setPassword`, so a retrieval probably overwrites the stored hash and the old password stops working at once. I want the retrieval's hash kept beside the current one, and I am adding `setPendingPassword`, `pendingPassword` and `dropPendingPassword` for that. `pendingPassword` returns an empty text when there is none, which matches the service's `matchPassword`, where an empty pending value is skipped and the outcome is Current, Pending or None. `setPassword` should now also drop any pending password. That way, logging in with the pending one makes it the current password and clears the slot, and a later change of password does not leave a stale mailed password usable. A new retrieval replaces the pending password rather than adding a second one. Tests should check that the old password still works after a retrieval, that the mailed one works too, that using either clears the pending slot, and that a second retrieval voids the first mailed password.

For swarm resources, `FileRecord` gains `swarmId` and `content`. A file is named by `swarmId` until `setSwarmContent` records the content hash for that file id. `clearSwarmContent` names a resource's files by `swarmId` again when their bytes leave the cache. `swarmResourceHashes` lists these resources. The storage schema probably needs matching columns, and how existing rows are migrated still needs a look. Tests should round-trip a file through set and clear, and confirm that non-swarm files are left alone.